Adding a form type today means editing several scattered places: a fixed set of form types, a registration list of editors, and each editor's own hard-coded type. Each form type should carry its own captions, file names and editor construction, so a new type is its own folder plus one registration line.

Right now FormDescription holds a store::FormType that defaults to FAC, and each editor sets it from the fixed enumerators FAC, FACA, FAS and FCA. The factory's addEditor template supplies the constructor lambda separately. So the form's captions, file prefixes and extensions live somewhere else, probably in the store, and a new type has to be threaded through all of them. I want FormDescription to be the whole description: type built from a FormTypeInfo holding the captions and file names, plus a create function returning a FichaEditor owned by the given parent. That way the factory's add(description) and a single formDescriptions() list replace the template. formTypes() can then be built from that list.

The header only needs forward declarations of QWidget and FichaEditor. I'm dropping the FAC default so a description without a type stands out. Each editor constructor should pass description().type to EditorBase. Tests that used FormType::FCA need a lookup by code, such as testsupport::formType("FCA"). A test should pin down that every registered description creates an editor of its own type.